The main player window handles all keyboard and mouse input itself: bound keys, media keys, right-drag gestures, the wheel, and the playlist window's keys. This makes the window's code and header heavy. The key bindings are also never loaded from or saved to the settings file, so customised keys are lost between sessions. The customise window has no place in the window's startup either. I want input handling to be a unit of its own that tests and the playlist host can reach. I also want bindings to persist, and the customise window to be made hidden along with the player.

Today the window owns every piece of input state. That includes m_gestureActive, m_mediaKeyHeld and the last-key bookkeeping, plus HandleKeyEvent, HandleMouseEvent, DispatchBoundKey and HandlePlaylistKey, fed by the application-wide event filter and the playlist host. The transport's skipping signal reaches straight into m_gestureActive to cancel a gesture. That coupling is why skip and gesture logic sit tangled in this file. I'll move it all behind an input router owned by the window and exposed as Input. The playlist host then calls Input->HandlePlaylistKey and the tests call Input->DispatchBoundKey. The window keeps only CreateInputRouter, in its keys source file, which also handles the full-screen panel edges and resizes.

In the constructor I create the router right before qApp->installEventFilter(this). It must exist before any event can be routed to it. The skipping connection leaves CreateTransport. The router probably has to listen to the transport itself to drop an active gesture, and I still need to check that. On destruction, I stop the router right after removing the event filter. Timers or held-key state must not fire into a half-torn-down window. CreateCustomiseWindow goes after the playlist host so the customise form can find the commands and menus it edits. LoadSettings and SaveSettings gain LoadBindings and SaveBindings next to the menu and toolbar layouts.

Tests should pin down several behaviours. A bound key runs once whatever control has focus, and an unbound one returns false through Input. Over the playing video, a right drag runs the gesture slot's command, here hiding the info panel, with no popup left open. A short right click opens the context menu near the cursor, and Space pauses on release.